Loading a file or a stream into the XML reader is done in more than one way. XmlNode::readFile opens the file itself, while readDocument reads it another way and reports failure with its own error. Both paths should read input and report unopenable files identically.

Right now XmlNode::readFile opens an std::ifstream in binary mode, throws cannotOpen(fileName) if that fails, and then hands the stream to read. read slurps the stream through a local readAll helper into an XmlStream. Meanwhile readDocument reads files through FileBytes::readText, throws a runtime_error "cannot open \"name\"", and copies its own istreambuf_iterator slurp for streams. So the two ways of loading the same file can differ in how the bytes are read and in the failure message. I'd rather give XmlStream two static constructors, one for a file and one for a stream, and have both XmlNode and readDocument use them, than pick one caller's copy and patch the other.

Once that is in place, readAll and the <iterator> include are no longer needed here. I still need to check whether cannotOpen has any other callers, since it may become unused. XmlNode::readFile will then throw the XmlStream message, which probably differs from cannotOpen's. Tests should confirm that a missing file throws runtime_error with "cannot open" from both entry points, and that file and stream input give the same tree.